Grain statistics cannot be cancelled. Detection takes only a bare progress handle, while the viewer already runs cancellable detection. The statistics entry point (and picture rendering) should take a progress object that carries both the handle and any cancel flag, so long runs over large maps can be stopped.

Today RunGrainStatistics takes a uint32_t handle and passes it straight into grains::RunGrainDetection with empty options. Cancellation can only reach detection through a separate TDetectOptions with a cancel pointer, which is how the viewer does it. With two channels, a caller that has only a handle can never stop a long detection. RunGrainDetection now takes a TProgress (the viewer builds one as TProgress(0, &cancel_)), so I change this function's parameter to const TProgress& and pass it through unchanged. Keeping the old handle and wrapping it here would drop any cancel flag the caller holds, so I don't do that.

The declaration of RunGrainStatistics probably needs the same update in its header, and every caller has to build a TProgress. RunPicture changes in the same way. Tests should check that a raised cancel flag in the progress makes RunGrainStatistics return nullopt, and that an incomplete map still shows kNoCompleteMap.